The book header has moved under its own folder, and the services and clipboard types no longer carry the old TORZA_ prefix. Until this test file follows, it no longer builds. It should pick up the new header location and the new type names. Its tests of closing and clipboard behaviour must still run and check the same things.

This test fixture includes "core/OrzaBook.h" and builds each book from a TORZA_BookServices value made of the file ops, a null prompts pointer, the fixed clock and a final nullptr. Its clipboard is a TORZA_OwnedItems member. The book header now sits at "core/OrzaBook/OrzaBook.h", and the services and clipboard types are now called BookServices and OwnedItems. The other book tests are being moved over to the same names, so this file has to match or it will stop compiling. TORZA_Book, TORZA_Currencies and the OpenResult enum keep their names, so only the include path and those two type names need to change.

This file never used the ScriptedPrompts include that the sibling tests are moving into support/, because it passes a null prompts pointer. So there is no prompts include to move here. Nothing in the fixture's logic changes: the same constructor arguments, the same Open check, the same SetTrackChanges(true). The existing test on closing a book's clipboard copies should pass unchanged, and that is all it needs to show.